Evaluating a compiled expression is slower than it needs to be. Every step writes its result to a memory cell, and the very next step usually reads that same cell straight back. Chained arithmetic should run faster by skipping this round trip, with unchanged results and unchanged error reporting.

Today each Step holds a one-byte op plus cell indices a, b and out. Run calls expr::ApplyOperation(step.op, cells[a], cells[b]) for every step and stores the value in cells[out]. In a typical expression the next step takes that out cell as one of its arguments, so the value goes through memory only to be loaded again. I plan to record, once compilation is done, whether a or b equals the previous step's out. I fold those two flags into a widened code field, op times 4 plus bit 1 for a and bit 2 for b, which is why op becomes a uint16_t code. Run can then keep the last result in a local register variable.

I am not adding runtime comparisons of the indices, because one switch on the combined code handles both choosing the operation and choosing where the arguments come from. For the common operations (add, sub, mul, div, square, pow) I add a case for each argument source. ApplyOperation has to be always inlined so that each case with a constant code folds down to the single operation. The flags must be added only after constant folding and the Pow-to-Square rewrite, since those still compare against plain op values. That means Compile casts code to uint8_t for IsPure and ApplyOperation. The first step gets no flags, and a step whose a and b are both the previous result gets both flags. Tests should compare results for chained expressions and for x op x cases against table evaluation (EvalByTable). Since the benchmark ratios now use the median when run with --benchmark_repetitions, the timing comparison also becomes repeatable.